Splitting a CSV line allocates a fresh vector of strings every time. This happens for every row while ScanRows walks a CSV table, so large result files churn the allocator. Rows should be split into storage the caller reuses. Results must stay identical to what a standalone call returns.

Today SplitCsvLine builds a new std::vector<std::string> starting with one empty field and appends char by char. ScanRows assigns the result to its `fields` on every row, which throws away both the vector and the per-field string capacity. I want an overload that fills a caller-owned vector. It reuses existing strings, clearing each one before writing, grows only when the line has more fields, and resizes down at the end. The old signature stays as a thin wrapper, and ScanRows switches to the reusing form. While I'm in there, I can append unquoted runs in one go up to the next delimiter, quote, CR or LF, instead of char by char.

The tests need to pin down that stale content never leaks. Reuse has to work going from longer to shorter lines and the reverse, so I'll seed the vector with junk and split every case into it in turn. Quotes in mid-field matter too: `ab"c,d"e,f` must give "abc,de" and "f". Doubled quotes, a trailing CR and an empty quoted last field should keep their current results.